After Program to Radio finishes, nothing checks that the radio actually holds what was sent. The user only sees "Complete" and has to trust it. I want an optional check that reads the radio back after a complete write and compares it with what was sent. The user should then be told plainly whether it verified, what differs, or that it could not be checked.

Today Workspace::ProgramToRadio synchronises and writes the image. It sets completed or partial from the outcome, tells the user if programming stopped partway, and returns. Nothing reads the radio back. I'll give it a ProgramOptions argument carrying a verify choice. The dialog can pass that in, and the dialog test toggles it through SetVerifyAfterProgramming. I'll only verify when the write completed, because after a partial write or a failed sync a comparison means nothing and the user has already been warned.

Verify goes in its own member. It synchronises again and reads back into a copy of the sent DataSet through engine.ReadBack. It then compares only the written bytes with CompareWrittenBytes, so parts the radio keeps for itself don't show up as differences. It fills result.differences and result.verified and reports with VerificationText, using an Information icon when it verified and a Warning icon otherwise. If the sync or the read-back fails, I say kNotVerified, but not when the user cancelled, since that would be a confusing second message. The test should pin down that the engine reads back exactly once with verify on and never with it off, and that the last message starts with "Verified".